If creating a new statistics sheet fails in the host, for example because there is no memory for a workbook, the error is reported, but every later "New" attempt fails too. The user should be able to just choose "New" again and get a fresh sheet.

Today both Form1_Command2_Click (New with nothing unsaved) and Form6_Command2_Click (discard and start new) call closeActiveWorkbook on the host unconditionally and then call newStatsSheet. Suppose the Workbooks.Add step inside newStatsSheet throws. The old workbook has already been closed, so nothing is active. On the next New, closeActiveWorkbook runs with no workbook to close, and the program probably can't get past that point, so it never recovers. The fix is to close only when activeWorkbook() is non-null. An empty host then simply receives the new sheet. I'll put this check in one small helper that both handlers use, so the two paths can't drift apart.

Alongside this, the hooks for NewStatsSheet and ShowResults get default wiring inside the Documents constructor. That lets the tests use the real sheet-making code. The existing "fresh sheet" test can no longer compare pointers to the workbook. Instead it should check that a cell written into the old workbook comes back empty. A new test should make Workbooks.Add throw and check two things: exactly one message, "The command could not be completed.\nno memory for a workbook", and processing no longer visible. Then a second New should succeed with no new message, with A1 reading "Entries" and the active cell at $A$3.